Loading a whole new text, or forgetting the line counts (for example after a layout change), starts an idle-time count of display lines through the last block of the document. For a large text this is wasted background work that nobody may ever need. Lines should be counted only when something actually asks for them.

Right now endWholeText calls settleInIdleTime(d->blockCount() - 1), and forgetLineCounts does the same after forgetCounts and invalidateLines(0). Either way an idle-time count is queued through the very last block. Nothing in those paths needs the numbers, so a big document burns idle cycles and gets no benefit. Consumers like the status line for the caret, or a command working on its lines, can ask on demand. I'd rather let them request a count than keep an eager full pass and hope it finishes cheaply.

In endWholeText I stop m_settleTimer, set m_settleTarget to -1 and clear m_statusWaits, so nothing left over from the old text keeps running. In forgetLineCounts I restart only a count that was already under way: if m_settleTarget >= 0, I call settleInIdleTime with that same target instead of the last block. I still need to check that the status line and line-based commands really trigger a count when they need one. A test should confirm that loading a large text starts no timer, that the status line still gets its caret line, and that forgetting counts during a pending settle resumes it to the same target.